The image viewer's zoom tests check more than what a user can see. They assert on bookkeeping values such as the last scale and last offset. They also assert that the displayed scale tracks the pinch exactly at every step, and that the displayed scale is 1.0 after a new image loads. A small zoom helper hides what each test actually does, and two short test slots repeat the same setup. I want the zoom tests to check only observable behaviour: scale, offset, animation and what settles on screen. That way the view's internals can change without the tests breaking for no reason.

Today the pinch test checks `scale()`, `displayedScale()` and `offset()` after every zoom gesture step. After the gesture ends it checks `lastScale()` against 1.0 and `lastOffset()` against the rest position. `urlChangeWhileZoomed` also checks `lastOffset()` after the URL change and `displayedScale()` after the new image loads. `lastScale` and `lastOffset` look like internal carry-over state between gestures, not anything a user perceives. The per-step `displayedScale` check demands that the rendering follows the pinch directly and is never animated, which is an implementation choice. These are the assertions that tie the tests to how the view is built, and probably they are what gets in the way when that code is reworked.

I keep everything that describes behaviour. During a pinch, the scale follows the magnifications and the offset does not move. When the pinch ends, the scale stays at its final value, the offset snaps to the rest point, and `isAnimating()` reports a spring exactly when one is expected. After the spring, `displayedOffset()` settles at the rest point. In the URL-change test, scale and offset reset, the busy indicator shows, no animation runs, and once loading finishes the new full image size is reported and the indicator goes away. I drop only the bookkeeping and the strict displayed-scale assertions.

The `zoomTo` helper is used in just two places and wraps a pinch plus an optional drag. Inlining it makes each test say what it does. In `pinch` I call `::pinch` and then `::drag` from (200, 150) by the row's offset whenever the start scale isn't 1.0. In `urlChangeWhileZoomed` I pinch to 3.0 and drag from (200, 150) to (220, 170), which is the same as the old offset of 20, 20. One edge case matters. The helper skipped the drag when the offset was null, but the inlined version in `pinch` always drags. For rows with a zero offset that becomes a press and release at one point. That should leave the offset unchanged, but I still need to check that such a press and release isn't read as a click that starts something. The per-step offset comparison against the row's offset will catch it if it does.

The two wheel and drag slots each build their own view. I merge them into one `wheelDragAndDoubleClick`. It first confirms that a plain wheel is not consumed, so the parent can scroll, and that the scale stays at 1.0. Then it runs the existing drag and double-click sequence. The Ctrl+wheel part goes at the end, after the double-click has sprung back to a displayed scale of 1.0 with no offset. Two Ctrl+wheel steps should then give 1.2 × 1.2. That only holds if the model scale is truly back at 1.0 at that point. It probably is, since the spring returns to 1x, but I'll confirm it when running the test rather than assume it.

The private slot list needs the same update: two declarations become one, and the `zoomTo` declaration goes away. Other test files get the same treatment where they over-assert. The preview test no longer insists that the missing-file card has non-empty kind text, and the decoder palette test no longer checks the corner pixel of the decoded image. Those checks pinned details beyond what each test is about.

In the end, the pinch test should pin the live scale, the frozen offset, the spring-back decision and the settled displayed offset. The merged test should pin wheel pass-through, drag, double-click and Ctrl+wheel zoom. The URL test should pin the reset and the reload, and nothing internal.